The velk command-line tool can dump, format, index and render animations, but it has no way to show what an animation looks like at a given moment. Users want to ask for an animation's evaluated state at a time and direction, as the editor's time ruler shows it. They want that as JSON, for scripting and tests.

The main file keeps a table in Subcommands() that maps names to runner functions: dump, fmt, index and image. The same list is written out by hand in two strings, the parser's application description and the help text of the "subcommand" positional argument. A new "state" subcommand has to be added in all three places, or the help text stops matching what the tool accepts. Putting it in the map is enough for dispatch, since main probably looks the name up there. The runner itself goes in its own file, with RunState declared in the shared command header next to the other runners.

The state runner takes --time, which is required, and --dir, which must be from 0 to 3. Usage errors exit with code 2 and an unreadable file exits with 1. The tests should check a movie that loops (time 105 gives CurrentTime 5), interpolated actor positions, a null Sprite, and frame lookup for a sprite animation. They should also cover those exit codes.